When block ordering fails, the algebraic loop shown to the user can be empty or incomplete. Loops that close through a named source and drain are missed when the pair is not bound at that point. Loops through passive blocks are missed too. Either way the user cannot see which blocks to fix. The loop search should find and show such loops.

Today `FindAlgebraicLoop` follows only blocks whose `Placed` flag is still clear after `OrderBlocks`. For a `kTypeNamedSource` block, `SourcesOf` goes on to `Inputs[1].Source`, the drain it is bound to. So the result depends on what ordering happened to place and bind. A passive block that is probably placed regardless of its inputs breaks any ring through it. A named source with no bound drain leads nowhere, so that loop stays hidden.

I will base the search on the structure instead. A block is followed when `HasDelay()` is false and it has inputs or is a named source. A wire through a delay still never counts as part of a loop. Passive blocks now count, and the ring that comes first in list order is the one shown. For a `blocks::TQuelle`, I resolve the drain myself. It is the first `TSenke` in the list whose name matches case-insensitively (`SameTextNoCase`) and whose scope matches (`LinkScopesMatch`). This needs the two library includes. A block of that type that is not a `TQuelle` keeps the bound-drain path. The run check probably binds the last matching drain, so the two differ only when drain names differ in case. That is worth noting in a comment, and the header comment needs the same update.

Tests should cover these cases. A ring through a passive block that comes first in the list. A source–drain loop where the source is unbound. A delay that breaks a ring. Case-insensitive name matching. A scope mismatch that yields no loop.